When the installer runs as root, it checks the driver package before starting it, but the check has gaps. It follows a link wherever it points without asking who owns the folder that holds the link. It then runs the program by name, not the file it checked. It trusts nobody but root, so a user who owns their own installer folder is refused. It also cannot judge an install folder that does not exist yet. Root should run only the exact file it checked, reached through folders that only root or the installer's owner may change.

Today `checkRootMayRun` takes a path and returns a `ProgramTrust` holding a canonical `program` string, or `refused`, `reason` and `error`. The tests describe the policy: links are followed to what they lead to, and that target is what is checked and run. So a link planted in `dist/Driver` passes as long as its target is root's. The caller gets back a name and runs it later. Whatever sits at that name when the program starts is what runs, and that may not be the file that was checked. Root is also the only owner accepted. An installer unpacked into a user's home is refused even when that user is the one who owns the installer file.

I want one walker, `checkPath`, taking a path, an `EntryKind` (File or Folder) and a `TrustRule` that carries the extra trusted owner. It returns a `CheckedEntry` with an open descriptor, `fd()`, and the `path()` it ended at. Holding the descriptor lets the runner start the very file that was checked. I'd rather do that than add a second check just before running, because any check by name can still go stale afterwards. The same walker also serves the destination folder. There the rule is probably meant to allow a tail that does not exist yet. It reports `missing` and gives as `path()` the deepest folder that exists. For example, `top/new/deeper` passes with `path()` equal to `top` when `top` passes, but under another user's `theirs` it fails with `EPERM` and `refused` naming `theirs`. I'm not sure what the middle flag of `TrustRule` does, and the test only passes it as false.

Links are the main edge case. A link may only be followed out of a folder that has already passed. That link was then chosen by someone trusted, and its target is walked from scratch: absolute targets, relative ones such as `../real` or `../elsewhere`, and chains that hop through someone else's folder. The chain case must refuse at `other`, because that is where a second person had a say. A link to itself must end with "leads through too many links" instead of looping. A link inside a user-owned `Driver` that points at a root program must be refused at `dist/Driver`. Nothing of root's at the end of the chain makes the link root's choice.

Refusal texts change shape. A writable entry now names its owner as well as the write access, as in "belongs to the user root (0) and may be written by every user". Another user's entry still reads "belongs to the user …". The trusted owner gets no special pass on loose modes. A `0777` folder of theirs is still refused, with their name in the reason. A third user beside the owner is refused just as before.

Callers have to move as well. The launcher thread should take a duplicate of the checked driver folder and the rule, check the package below that folder, and start it from the descriptor. The form should open the dist folders using the installer's owner. As root it should refuse a manager folder that fails, and it should refuse a destination whose parents fail with `EPERM`, giving a message that names the folder. The refusal message for the driver package should now say "only root or the installer's owner".

In this test file, each case gains an expected `runs` location and an `owner`. A trusted case must check `path()` against the place the program actually lies. It must also `fstat` the descriptor and `lstat` that place and compare inode numbers, so the test proves the held file is the checked one. A refused case must leave `fd()` at -1. A missing program still yields `ENOENT`. I'll replace `QFile::link` with a small `::symlink` helper, because relative targets must be stored exactly as written.